The command-line parser is gaining an audit mode, selected with an option of the form /a: followed by a list, but the fuzz harness for argument parsing does not know about it yet. Today the harness treats /a: as an unknown option, and it does not check how the audit interacts with list options or /m. I want the harness to accept the audit option and to verify its rules. An audit should be set exactly when /a: is given, and it should never run together with a list or /m. Combining them should end the run as a conflict.

The harness classifies each argument using is_help, is_single_file, is_list_option and a fixed table of option words. is_known_option is built from those checks, and anything it rejects is counted as an unknown option. So an argument starting with /a: is currently treated as unknown, and every input that contains one is expected to fail. That stops the fuzzer from reaching the new audit path in RunSettings at all. I need a matcher, is_audit_option, that does a case-folded prefix match on "/a:". I'll fold it into is_known_option, the same way is_list_option uses starts_folded.

In check_run I'll add two properties. First, s.auditList has a value exactly when some argument matches the audit option. Second, the audit never coexists with s.listName or s.streamMode. This follows the existing checks that pair listName with the list option and keep /r apart from a list.

The failure branch also needs updating. It lists the legitimate reasons for a run not happening, and it has to accept an audit option combined with a list option or /m. Otherwise the "only help, an unknown option, a conflict or an extra operand" check would fire on valid rejections. I'm matching /m with equals_folded, which handles case variants like /M.

One thing still needs a look: whether the parser rejects a bare "/a:" with an empty list, or repeated /a: arguments. The harness as written just requires auditList to be present whenever the prefix appears.